The list window loses track of what the user does with it. A selection spread over two pages does not copy as one, because lines selected off the visible page are dropped. A line condition script overwrites the window's own $index, $lineType, $status and $row. The command log entry for a failed script and the stored failure text differ. The "CheckBox" and "ShowHint" properties are each read with their own truth test. The pop-up menu's scripts get no window id. The window should behave the way a user expects, with one consistent reading of its settings.

Today the controller reaches its line records only through `Line(n)`, a pure virtual that returns a const pointer. `Select` and `CheckLine` therefore cast away const to change records the controller owns, and both say so in a comment. `CopySelected` and `HasSelection` count from 0 to `LineCount()` and ask `Line(n)` for each line. For a list that keeps only part of its lines, most of those calls return null, and a long list means a long walk. `ClearSelection` is pure virtual, so each subclass writes it again. I want one mutable hook, `MutableLine(n)`, that each subclass provides. `Line` becomes a plain const wrapper over it. I also want a view of the kept lines, `KeptLines()`, probably a span, judging by the new include. The copy, the selection test and a default `ClearSelection` can then run over only the lines that exist.

The real fault shows in the view. On every selection change it clears the whole selection and then reselects the rows on screen. If the user selects a line, scrolls a page and shift-selects another, the first line is lost. I mean to move the view to the `selected` and `deselected` deltas Qt passes, so lines off the page keep their state. A plain click still clears first, in the view's event filter. For the copy to include both pages, `CopySelected` must read every kept line's `selected` flag, which the iteration over `KeptLines()` does. I am making `CopySelected`, `Select` and `ClearSelection` virtual so a controller with special storage can still override them.

`LineCondition` sets the four line variables in the window's scope and leaves them there. Any script that runs later sees the last tested line's values instead of the window's. I will save each variable's current value with `GetVar`, set the line's value, evaluate, and then restore all four. The pair list has to become a named array of `std::pair<const char16_t*, CKWStr>`, because the restore loop needs the names by index. I will state this in the header comment. One edge case is that `Truth` can fail to compile and return its default, so the restore has to follow it without exception. The return value is captured first and the restore always follows.

For `RunScript`, the failures map stored only the engine's bare error string, while the log line names the window and the place. I will store the same composed line after it is sent, so anything that reports the failure later matches the log.

"CheckBox" and "ShowHint" each test for empty, "false" and "0" on their own. I will route both through `kwguidef::IsOn`, whose meaning must match: off when empty, "false" in any case, or "0". It still needs a look to confirm that. The toolbar check moves out of the view's anonymous namespace into a static `CListViewControl::ToolBarsShown`, so the controller owns that setting too. `MenuOpening` sets `$WinID` to the "ListID" property, or to the window name when that is empty, before the menu's scripts run. Header includes move to the KW-prefixed names, and the view also compares "HeaderType" case-insensitively and gains "HardHeader".

The test should drive the sample list window with enough keys to fill more than one page. It should select a row, scroll a full page, extend the selection, and check that the copied text holds both lines. It can also pin down that after a line condition the window's `$index` and related variables are unchanged.